Stopping detection or the timer from inside the camera's own event callback is not handled well today. The stopped thread is set loose and keeps running. It can still be inside OnDetect, or hold a frame set, while the object's frame queue is freed or the object itself is destroyed. Starting again from that callback can leave two detecting threads running. Every detecting and timer thread should be accounted for: at most one of each per object, always joined and never abandoned. Close and destruction must not return while a callback still runs on the object.

Today Base_StopDetectingThread and Base_StopTimer detach the thread when they are called from that thread itself, which happens when a stop comes from OnDetect or an event callback. The detached thread finishes its current step on its own. Nothing keeps track of it after that. A later Base_StartDetectingThread sees a thread object that is not joinable, so it starts a second detecting thread while the first may still be inside OnDetect. Base_ReleaseResource takes m_frameQueue out of a unique_ptr and calls FrameQueueRelease. Meanwhile the loose thread may still hold a set from that queue and later give it back through Base_ReleaseFrame, to whatever queue the object has at that point. The destructor only joins threads that are still joinable, so a detached one can outlive the object.

The cause is the detach itself, so I want to stop detaching altogether. Each thread records under a new m_threadLock that it has ended, and it does so as the very last thing it does. A stop from another thread joins it. A stop from its own thread just returns, and the thread is reaped later by whichever start, stop or join call finds it ended. The loop bodies get an outer loop. Before a thread marks itself ended, it takes m_threadLock and checks the running flag. If a start from inside the callback has set the flag again, the same thread goes on. That way a restart never creates a second thread, and it never assigns to a joinable std::thread. ReviveOrReap holds that decision: start new, revive, or join an ended thread and then start new. Joining the thread while still holding the lock would deadlock, because the thread takes m_threadLock on its way out. So JoinStopped unlocks around the join and sets a joining flag. A second stopper then does not join twice, and a start refuses (kBeingJoined) rather than reviving a thread someone is waiting on.

A frame set held across a stop needs its own fix. m_frameQueue becomes a shared_ptr. The detecting thread keeps its own reference while it waits and runs OnDetect, and it pushes the set back to that queue, not to the object's current one. Base_ReleaseResource then only drops the object's reference, and the last holder frees the queue. I still need to check that FrameQueue's destructor frees what FrameQueueRelease used to free. Base_WaitFrame stays as a thin wrapper over the new WaitFrameFrom.

In the destructor, m_detectRunning is now cleared and the queue woken under m_frameLock, so the wake cannot slip in between a waiter's check and its wait. The destructor then joins both threads. The one exception is the case where it runs on one of them, which the exports should refuse. There it logs and detaches, because a thread cannot join itself. Its warning now checks the running flags, not whether the threads are joinable.

Other code has to change with this. Close must wait for a callback that is still running OnDetect, so I add Base_JoinThreads. It joins only threads whose running flag is zero and never joins the thread it is called on, and LDCam_Close in the camera classes calls it. The export layer needs to know whether the caller is inside the object's frame or event callback, so it can refuse Vigil_UnInit or a stop there. Base_CallbackContext answers that from m_frameThread and m_eventThread. The header comments should describe the new thread rules.

Tests should cover several paths. Stopping from OnDetect, then closing, must return only after OnDetect has returned. Stopping and restarting from inside OnDetect must leave exactly one detecting thread. Two threads calling stop at once must both return, with one join. Starting while another caller is joining must fail with VIGIL_ERR_RESOURCE. Releasing resources while the thread holds a set must not touch freed memory. The same stop, restart and close cases should be run for the timer thread.